The bundle builder cannot produce streamed audio clips. A described sound only accepts load types 0 and 1, and every clip's bytes are embedded in the object itself. Users want to mark a clip as streamed ("loadType" 2) so that its audio lives in the serialized file's streaming resource image beside it, and the runtime can read it from there.

Right now WriteFile in the bundle writer builds the description, calls AddSceneDescription and writes only the serialized file. Audio clips always store hex bytes in m_AudioData. A streamed clip needs a resource reference of size and offset, and the bytes have to end up in a file next to the serialized file, at path plus ".streamingResourceImage". I'll thread an optional byte vector from WriteFile down through AddSceneDescription, AddObject and BuildMadeAudio into BuildAudioClipFields. That function pads each clip to a 16-byte boundary, appends the bytes and records ri_size and ri_offset. Passing a pointer that defaults to null keeps BuildSerializedFileFromText and the other callers unchanged, and lets them reject streamed clips with a clear error.

After the serialized file is written, WriteFile writes the image only if it is non-empty, truncating any old file and reporting a failed write. A test should check that offsets are 16-aligned and increasing, that the image holds the RIFF bytes at each offset, and that the encoded object ends with the size and offset words.